The card benchmarks compare each PIN-related export (login, logout, change PIN, unlock PIN) against the same recorded commands sent straight to the driver. That reference does no work other than the commands. The library, though, has to derive the presented value of each PIN text (a SHA-1 digest) before it can send anything. Because of this, the PIN calls look slower than they really are against a goal of at most 10% above the reference. The reference for these operations should also include the PIN derivations that a correct implementation cannot avoid, so the comparison is fair.

At present each card operation is built by `operation`, which pairs a name, a minimum APDU count and the call. The timed reference only replays the recording of that call to the driver. For "Login user", "Logout", "ChangePin user (same PIN)" and "UnlockPin (same user PIN)", the export must first turn each PIN text into the 8 bytes it presents. That hashing is real, required work, and the reference skips it entirely. So the 1.10 goal charges the library for cost that no implementation could avoid.

I'll give `CardOperation` a list of PIN texts the call must derive. A `pinOperation` helper wraps `operation` and fills that list. The benchmark's reference side then derives each PIN with a low-level SHA-1 that allocates nothing before it replays the recording. I'm choosing this over subtracting a separately measured hash time, because subtraction would make the paired timing noisier. Declaring the derivations per operation also keeps non-PIN operations such as GenRand unchanged: their list stays empty, so their reference stays exactly as before.

The lists have to match what each call really derives, including repeats and the fixed values:
- Login derives kUserPin once.
- Logout derives nothing from the caller, but it still presents a fixed logout PIN, so I take `pelu7::kLogoutPinText` from `pelu7/card_layout.h`.
- ChangePin derives the same user PIN twice, old and new, so the list holds it twice rather than once.
- UnlockPin verifies kSuperPin, then sends UNBLOCK with the fixed unlock value and the user PIN. That makes three derivations, and the comment above it needs updating to say so.

If a list lists too many PINs, the goal becomes too easy to meet; if it lists too few, the PIN calls are still charged unfairly.

The header comment and the summary section text should both say that the reference now includes the PIN derivations. For checking, a test or a review should confirm two things. First, each PIN operation's derivedPins matches, in count and content, the PIN values the export actually hashes. Second, operations without PINs still time only the replayed commands. It would also help to confirm that `derivePinReference` gives the same 8 bytes the library presents. That probably means comparing it with the library's own derivation on a known PIN.